The flash read, write-and-verify and erase helpers always send their requests through the master module's address word. Callers, such as the whole-flash dump and program tools, need to choose which module carries the requests while still reaching the same flash.

Today read, writeVerified and eraseSectors in flash_area take a device, an address, a length or count, an output vector or data pointer for read and writeVerified, and an optional progress callback. Nothing lets the caller pick the module whose address word carries the request, so every operation goes through one fixed module. The new whole-flash tools, which the CLI's dump and program subcommands call through flash_tools, probably need to pick the side. I will add a trailing Side parameter that defaults to Side::Master, which keeps existing callers like flashRead, flashWrite and flashErase unchanged. A separate set of functions per side would duplicate the chunking logic.

The flash commands carry only the 24-bit address, so either side reaches the same flash. I will say this in the header comment so nobody reads the parameter as choosing a different chip. The implementation file still has to pass side down to each request it builds. A test should check that a call with the default argument behaves as before. It should also check that reading back a write made through either side returns the same bytes.